The table of how many bytes a by-reference VARIANT's value occupies is written out separately in the dispatch-call argument write-back, the SAFEARRAY element sizing and VariantCopyInd. The copies already differ. I want a single definition, so a type added or fixed in one place applies everywhere.

TDispCall::SetArg copies a converted value back through v.byref. To do that it sizes the target with its own switch: one, two or four bytes for the small types, a pointer for VT_BSTR, VT_DISPATCH, VT_UNKNOWN and any VT_ARRAY, and eight for everything else. ElementSize and VariantCopyInd each repeat the same cases, each with its own default: 0, DISP_E_BADVARTYPE, or 8 here. I am moving the table into a shared kv::VarTypeSize. It lists the eight-byte types explicitly, gives arrays a pointer and returns 0 for types with no fixed storage, such as VT_DECIMAL or VT_VARIANT. Each caller then decides what 0 means.

In SetArg, 0 falls back to 8, the eight bytes of llVal, so every type keeps the size it has today. Testing the VT_ARRAY bit before the switch matches the old after-the-fact override. ElementSize keeps sizeof(VARIANT) for VT_VARIANT and 0 for arrays, so it must test both before calling the helper. VariantCopyInd turns 0 into DISP_E_BADVARTYPE, but an array base would now get pointer size instead of an error. That still needs a look. A test should pin the sizes SetArg writes for VT_I1, VT_BOOL, VT_R8, VT_DECIMAL and an array.